The performance benchmarks cover opening a 16 MiB document, saving it, the undo timer and start-up. They do not cover Replace All on a large document. Replace All on a big file with many hits is exactly where an editor can become unusably slow, so I want a benchmark for it. It should time the editor's own Replace All, done as a single Undo step, on a 16 MiB document with many matches. It should compare that against a plain baseline of replacing the same text and loading the result into an identical pane, and report both times and their ratio.

The benchmark file already follows one pattern. Each case builds an `Editor`, times the editor's operation against a reference that does the bare minimum, and uses `runInTurns` with `editorFirst` so neither side always runs first. It reports manual time plus counters. The header comment lists each case. Replace All is missing from that list. The Replace All entry point probably lives in the pane search code, so I need to include "app/panesearch.h" and call `vorlet::ui::replaceAllInPane` with a `SearchRequest` and a replacement string.

The fixture text needs a known number of matches, and the search word must not occur in it already. I'll derive the text from `fixture().text`. I'll walk it in 10,000 even steps, move each position forward to the next space, and replace that space with " zebra ". This keeps word boundaries intact, so a whole-word or case-sensitive request still matches. The edge case is that `at` could run off the end, so I'll bound the loop with `at < text.size()`. Even so, I won't trust the construction. The benchmark will count "zebra" and skip with an error if the total isn't 10,000. It will also check that Replace All reports exactly 10,000 replacements.

The reference has to be the honest lower bound for the same outcome. That means copying the text, calling QString::replace, and doing one setPlainText on a second identical pane, then processing events so layout work is counted on both sides. The editor side starts from a clean pane: clear it, set the original text, and process events before starting the clock. This way only the Replace All and the work it triggers are timed. I considered timing against the core document model directly instead of a second pane. I rejected that because the real cost the user sees includes the widget update. Both sides pay that cost, so the ratio stays meaningful.

To confirm both sides end in the same state, I'll compare `characterCount()` of the two documents after each turn. A full text comparison would be stronger, but it adds another 16 MiB pass outside the timed region. "zebra" and "giraffe" differ in length, so a partial or failed replace changes the count. That makes the character count a cheap and adequate check.

Iterations need to be few, because each one reloads 16 MiB into two panes. I'll use three, in the same style as the open and save cases: manual time, milliseconds. The per-iteration time fed to SetIterationTime is the editor's time. The counters are editor_s, replace_setPlainText_s and ratio, averaged over `state.iterations()`.

What this pins down is a regression signal, not a pass or fail. If Replace All starts doing per-match widget edits, or pushes many undo steps, the ratio climbs. The correctness guards make the run fail loudly rather than time the wrong thing: the match count, the replacement count and the final size. No other code should need to change, assuming `replaceAllInPane` and `SearchRequest` are exposed from the search header with the signature I expect. That still needs a look, as does the meaning of the `SearchRequest` booleans I'm passing.